At a small screen size or with large fonts, the schedule window cannot show its whole edit area. The event list loses rows and the "+" button is squeezed out of place or out of reach. The window should scroll its content instead, so every part stays usable.

Today CKvsSchWin builds its CKvsSchEditFrm directly as a child of the window, and the KVSSCHWIN layout fits it into whatever room the window has. When the screen is smaller than the content, the list and "+" get crushed. The universe-address window and the trigger window are getting an LScrollFrame for the same problem, so I give this window one as a member too. The edit frame is then parented to the scroll frame's port. Because the edit frame is already a single frame, I don't need a separate content frame here, unlike CUvadWin. I also add a Scroll() accessor so a test can read the bars and offsets.

Member order is the subtle part. The scroll frame reports to the window while it is being constructed. So I declare fScroll last, after fEdit and fTest. That way fEdit already holds nullptr, not garbage, when the window reacts. The window's handling while fEdit is null still needs a look. The KVSSCHWIN layout probably has to place the scroll frame rather than the edit frame, which I still need to check. A test at 24 pt on a small screen should scroll to "+", click it, and confirm that a schedule event appears.